The low-vegetation foliage node holds far too much heat. It is given the heat of 1750 (rho_w + rho_wo) J/(m³ K) over half the canopy height. Because of that, short grass carries the day's heat into the night. On June nights it stands about 9 K above the air on average, where real leaves follow the air within a kelvin.

The foliage should hold only the heat of its leaves: its leaf area over the covered share, at a leaf's heat capacity. The soil-temperature tests' energy ledgers and expectations should then agree with that physics.

Today the soil-temperature tests book the foliage node's stored heat as a bulk material. They use 1750 times the sum of the densities at the new and old temperatures, from dense(..., material::water), and multiply by hp.dz(v) and the temperature change. That mirrors how the heat solver treats the VG node. It gives grass a few centimetres tall the heat capacity of a large volume of material. The consequence shows in the season run: the foliage lags the air by many kelvin at night. The new record-step case describes the same model carrying the day's heat into the night, 2.4 K above the air on average.

I am replacing that capacity with foliage_heat_capacity(g, sigma) in the lowveg module. It is the leaf heat capacity per area times g.lail times sigma, so it is per square metre of ground and already integrates over depth. In the tests the foliage term becomes foliage_heat_capacity(g, g.sigfl) times (stt(v) − stt_o(v)), with no dz factor.

I could keep the volumetric form and just lower the density or the thickness. That would still tie the capacity to height rather than to leaf area. The number that matters physically is how much leaf there is, so I scale by lail and cover. Because of that, each test that builds a VG node now has to set g.lail (1.5). Otherwise the capacity would be zero, or whatever the default is, and the ledger would lose its meaning.

With a tiny capacity, the behaviour in the tests changes.

In GroundFluxUnderLowVegetationIsCountedOnce, the foliage stays near the surface flux balance rather than soaking up heat. It now ends warmer than the soil surface it conducts to, so the comparison flips to stt(v) > stt(n). The energy identity, half of deltat times (80 + 10 − 0.15), stays as it is.

In the linear-exchange test, a foliage flux offset of 10 W/m² would move the node by about 0.6 K, beyond the first pass's limit. One-pass settling would then fail for a reason unrelated to what the test checks, so I start the foliage at balance with offset 0.

In the snow-cover test I cut the foliage flux from 10 to 1 W/m². I change isurfoldf and hp.last.foliage_flux together, and the expected storage becomes half of deltat times (60 + 2 − 0.15). The canopy node c standing in the snow still uses the volumetric veg(c) mix. Only the VG node changes.

Edge cases to watch:
- lail of zero or very small makes the foliage almost massless. The solver then has to cope with a near-singular row. That probably still needs a look in the heat pass, since with zero capacity only the conduction and flux derivatives hold the row together.
- sigma passed in separately from g.sigfl leaves room for the old-cover value sigfl_o in the solver's average. The tests pass the current cover, with sigfl_o set equal to it, so the two coincide.

Beyond these unit tests, the heat solver itself must use the same capacity. So must the held-heat bookkeeping used by the record-step ledger and lowveg_stem_area, if the leaf exchange counts stem faces.

The tests should pin down that energy still closes exactly with the new capacity, and that the foliage temperature now sits above the soil surface. The slower runs should show the result over a calm day and night and over June nights: noon foliage a few kelvin above the air and under 15 K, nights within 1.5 K, and ledgers closing within 3 W/m² per record.